Each frame of play currently draws the maze and the food dots, and nothing else. The hero and ghosts never move or appear, no dots are eaten, and clearing the board never ends the level. Each frame should advance the game when it is not paused, show every actor, and end the level once all food is gone. While paused, the frame should still be drawn.

Right now Play_Frame clears picBG, draws the maze and the foods, and stretches the back buffer onto picGame. Nothing calls the movement or collision logic, so the hero and ghosts neither move nor show up on screen. The per-pass work now lives in Move_Gobbler, which steps the hero, eats food, moves the ghosts, checks collisions and runs the super timer. Play_Frame should call it only while bPaused is False. Before moving, it should check gFoodsLeft: if it is below 1, show a "Level Complete" box titled with kApplicationTitle and call End_Level.

I keep drawing outside the pause test. A paused frame still composes the hero and ghosts 0 through gLastGhost before the blit, so the picture stays whole instead of losing its actors. I read gLastGhost once into a local. The level-complete check does not return, so Move_Gobbler still runs in that same pass. Move_Gobbler returns early when bInPlay is not True, so it probably does nothing if End_Level clears that flag; that needs a look. Tests should cover three things. While paused, positions, score and food count stay fixed, but the actors are still drawn. When the food runs out, the message appears once. Every ghost up to gLastGhost is drawn.